When a filter module built for a different CPU architecture is loaded, for example a 32-bit module in a 64-bit host, the loader fails with an opaque dynamic-loader error. The user can't tell that the module simply needs the other build of the host. The host should refuse such modules up front with a clear message naming both architectures. The `list` command should also show each registered module's architecture.

Right now LoadPinned goes straight to the dynamic loader once it misses in the loaded-module table. A foreign-architecture ELF then fails inside dlopen, and that message doesn't say what's wrong. The i386 build of the kernels is also being enabled, so mixed-architecture installs become realistic. I'll read the first 20 bytes of the file: e_ident, e_type and e_machine. I decode e_machine in the byte order e_ident[5] gives, which matters for big-endian files. I map 62 and 3 to names and report any other machine number. A file that's unreadable, too short, or not ELF gives an empty string. In that case the check steps aside and lets dlopen report its own error, rather than claiming a mismatch.

The host's own architecture comes from compile-time macros. Both functions go in the header because the CLI listing needs them too. A test should confirm that listed rows end with the host architecture. It should also confirm that loading a module of the other architecture fails with the new message and never reaches dlopen.